The program opens the window and forwards input to the game, but only part of it. Key releases do nothing, and mouse clicks do nothing. A key held down sends repeated presses, so a held ESC gets handled many times. The game needs all of its input. Each press of a held key should reach it once. Key releases should steer the airplane during a race, and left clicks should work the menu between races. Without this the menu can't be clicked and the airplane never learns that a key was let go.

Right now the entry point registers all eight GLUT callbacks. Only keyboard and special forward anything, straight to game->handleKeyboard and game->handleSpecial. The keyboardUp, specialUp and mouse callbacks are empty. GLUT also sends auto-repeat presses for a held key, so one long press turns into a stream of presses. That matters as soon as ESC does more than quit, for example backing out of a page: a held ESC would skip through several pages.

I'll keep a file-local HeldKeys object. Its pressKey and pressSpecial return true only on the first press of a key that isn't already held, and its releaseKey and releaseSpecial clear it again. Presses reach the game only when the first press returns true. I'll also call platform::useDetectableKeyRepeat right after createWindow, so the platform doesn't send fake release/press pairs. Otherwise the held set would be cleared on every repeat and the filtering wouldn't work. Filtering in the callbacks, before the game sees anything, keeps Game's handlers free of repeat logic.

Releases always update the held set, even outside a race, so a key let go on the menu doesn't stay stuck. They are forwarded to airplane->handleKey or handleSpecialKey with false, but only when game->racing is set and an airplane exists. For the mouse I'll act only on a left-button release outside a race and pass the coordinates to menu->handleClick. During a race the mouse is ignored. Game now builds the menu in its constructor, so the pointer should be valid by then, but I still need to confirm it is never null when callbacks arrive. A test should check that a held key counts once and counts again after a release, that releases reach the airplane only while racing, and that clicks reach the menu only outside a race.